Running the plr test suite under a wrapper such as valgrind via PLR_TEST_WRAPPER does not work well, because the binary the tests normally launch is not one that valgrind can run properly. Wrapped runs should use a dynamically linked build of the same program so memory checking gives useful results.

Right now runPlr launches PLR_BINARY directly when PLR_TEST_WRAPPER is unset or empty. When it is set, runPlr splits the variable at spaces, treats the first word as the program and the remaining words as its leading arguments, then appends PLR_BINARY and the plr arguments. The problem is probably that PLR_BINARY is built statically, and a tool like valgrind needs a dynamically linked program to intercept allocations. So wrapped runs should get a dynamic build, and unwrapped runs should keep testing the real binary. Switching every run to the dynamic build would drop test coverage of the binary that actually ships.

The fix is to pass PLR_DYNAMIC_BINARY to the wrapper instead. I also extend the comment to say why. The wrapper path keeps its tenfold timeout. The build has to produce the dynamic variant and define PLR_DYNAMIC_BINARY for the test sources, and I still need to check how that is wired. A quick test is to run the suite with PLR_TEST_WRAPPER set to valgrind and make sure it passes and reports no errors.